The simulator wrapper can only be started from tests. It assumes the simulator binary sits beside the test. It inherits the system environment, with no way to pass another one or send its error output to a log. It also carries its own line-reading code. Other programs, benchmarks included, need to start the simulator the same way, with their own environment and an error log.

Today SimulatorProcess owns a QProcess. It keeps the partial-line buffer, the collected lines and a count of how many lines waitForLine has looked at. It offers send, waitForLine with a 5000 ms default, and linesStartingWith. Only the readiness flag is specific to the simulator. Each new caller that drives a line-printing child would have to copy that reading logic. The constructor also takes only the link path, the mode and a terminal count, so a caller cannot choose the environment or capture stderr. I want to move the generic line handling into a LineProcess base that lives in lineprocess.h. SimulatorProcess then derives from it and keeps only m_ready and isReady, which stays true once "ready PATH" has been printed.

The constructor becomes explicit. It adds an environment that defaults to the system environment, and an error log path that defaults to empty, so existing call sites still compile. The binary is now looked up beside the running program rather than beside the test. I need to check that LineProcess keeps the same semantics for waitForLine and linesStartingWith. A test should start the simulator with a custom environment and an error log path, then confirm that it reports ready and that prefix waits still consume lines in order.